Writing a planned Arrow stream lives in one long function, `ResultSetArrow::Stream::write_planned`. It zeroes padding, runs the aligned column scan with a large nested lambda that writes number cells, plain text cells and keyed text cells, checks the counts against the plan, and then builds and checks the batch payload. This is hard to read, review and change safely. I want the same work split into small, separately understandable steps. The stream's bytes, the fallback to a rebuilt batch when the scan disagrees with the plan, and the internal stops must all stay exactly as they are.

Today `write_planned` does everything in one body. It memsets each field's validity bits and the tail gap after each values and data buffer. It builds a local `Met` struct of nulls and text bytes per field. It calls `Column::scan_aligned` with a lambda that, per segment and per field, either writes uint64 values with optional validity bits, or writes Utf8 offsets and bytes. Utf8 goes down one of two paths: a `put` lambda over plain text ids, or an inline loop over `KeyedTexts` that checks each row's key against the plan and copies `kCopyWidth` bytes at a time where the buffer allows. After the scan it compares rows, nulls and text bytes with the plan. On a mismatch it rebuilds the batch through `reading.rebuild()` and streams that. Otherwise it wraps the body in arrays, gets the record batch payload, and stops if the buffers are not where the plan put them.

The lambda is several levels deep, with early `return`s that mean "abandon the segment and mark not fitting". That makes the control flow easy to misread. Plain and keyed text writing are also mixed in with number writing.

My plan is to move the per-field writers out as free functions in the anonymous namespace. `put_numbers`, `put_texts` and `put_keyed_texts` each take a small `SegmentCells` describing one field's cells in one segment: the pairs, the nulls, the first row, the count and the validity pointer or null. The text writers also take a `TextPlaces` of offsets, data and capacity, and all three update a `FieldMet`. The text writers return false where the old code set `fits = false`. On `Planned` I add `clear_gaps`, `fill_segment`, `fill` and `batch_payload`. `write_planned` then reads as: clear, fill or fall back, build the payload, drop its body buffers, write the heads. I make these members of `Planned` rather than free functions because they need its fields, rows, text lists, keyed texts and sizes. I keep the fallback in `write_planned` because it returns a whole new `Stream`.

The main thing to get right is that the scan's outcome matches the old one exactly. In `fill` the segment callback now does `fits = fits && row + count <= rows && fill_segment(...)` and then always advances `row`. The old code did not advance `rows` after a failure. That is fine because the short-circuit stops any further writing once `fits` is false, and the final check needs `fits` anyway, so the result is the same. The no-validity number path still sets nulls to the null set's count rather than adding to it, as before. The keyed path still checks the key before testing the span for no text, and still uses the wide copy only while `text_bytes + kWidth` stays within capacity. The plain path keeps the per-row offset write before a null is counted.

`batch_payload` keeps writing the final Utf8 offset at index `rows` and keeps the in-place check with its `internal_stop`. It returns the payload with its body buffers intact, and `write_planned` clears them, since the body is already in the output memory. `batch_error` on a failed `GetRecordBatchPayload` still comes back as an unexpected value through `VV_TRY`.

For tests, the existing stream round-trip tests should pass unchanged and byte for byte. I'd want to pin down four cases: a column with nulls, a String column read through plain texts, one read through keyed texts, and a case where the data no longer matches the plan, so the fallback path is taken. A header declaration should probably not be needed, since `Planned` is defined in this file. I will still check that `AlignedSegment` is visible where `fill_segment` is declared.